Two small pieces of logic are duplicated across the object-walking code. One is working out an object's dynamic type, meaning its most-derived class when it has run-time type information and its static class otherwise. The other is hashing a type_info's address into a small power-of-two table of recently seen types. The copies are written slightly differently in the class-data cache and in the walker's pair memo, and they could drift apart. Each rule should be defined once and shared, with no change in behaviour.

Today ClassDataCache has a static RecentSlot that multiplies the type_info's address by 0x9E3779B97F4A7C15 and shifts right by 64 minus kRecentBits. WalkerPairs<T>::Of computes the same expression inline to index sRecent. The dynamic-type rule also appears twice. The walker class in this file has a private DynamicType that takes a void pointer, casts it to X and applies typeid only when X is polymorphic. WalkObjectImpl<T>::Walk instead starts from &typeid(T) and overwrites it when T is polymorphic. Both answer the same question in different forms, so a fix to one copy could silently miss the other.

I'll add two free templates near the top of the file. DynamicTypeOf takes a typed T pointer rather than a void pointer, so the cast stays at the caller and the polymorphism check is decided at compile time from T. TypeSlot is parameterised on the bit count, which lets each memo keep its own kRecentBits. I'm keeping RecentSlot and DynamicType as thin forwarders so their existing callers don't change. The walker is rewritten to use both helpers, and it now compares the returned reference's address against mDynamicType. Each slot must stay identical to before, so I'll keep the same multiplier and shift exactly. The probable template arguments, kRecentBits in both places, look small enough that the 64-minus-bits shift stays well defined, but that is worth confirming. A test should check that a derived object seen through a polymorphic base reports the derived type and that a non-polymorphic T reports T. It should also check that slot indices stay below 2^bits and match the old formula.